The converter-dialog action tests carry their setup in one test file only. The full-disk test rebuilds the same folder, sample file, scripted services and dialog by hand, and the bytes a v12→1.1 conversion should produce are spelled out as a raw `NewLayoutFile(0x0101, 3)` call wherever a test checks the output. The OK-rule table wraps every spoil and undo in its own lambda, and some lines are far too long.

I want one shared setup that any action test file can use. I want a single named expectation for the converted file, and a shorter OK-rule table. Test behaviour must not change.

Today the `Actions` fixture sits in this file's anonymous namespace. It holds `Browse`, `MakeValid`, a `ScratchFolder`, the `ScriptedServices`, the v12/v10/broken sample files, the destination path and the `ActionsDialog`. The full-disk test cannot reach it, so it builds its own folder, source, services and dialog and repeats the browse/choose steps. Several tests here assert `ReadBytes(destination)` against `NewLayoutFile(0x0101, 3)`, and the full-disk test does the same. If the sample data or the mapping of W4 changes, each of those places has to be found and edited in step.

I move the fixture into `actions/ActionsHarness.h`, next to `ActionsDialog`. That header then has to include `ScriptedServices.h`, `resource.h`, `SampleFile.h` and gtest itself. In turn this file can drop those includes; it only still needs `<tuple>` for the new table. While moving the fixture I make the sample members const. I add `converted11` beside `file12`, with a comment saying it is the target version with W4 6 mapped to 3. All five assertions here then compare against that name instead of rebuilding the bytes. The header spells the versions as `version12`/`version11` and uses a `Bytes` type. I still need to confirm both are declared where the header can see them, probably in `SampleFile.h`.

The full-disk test becomes `using FullDisk = Actions;` with `TEST_F`. It calls `MakeValid` and then types the full-volume path over the destination. That keeps its flow the same: browse v12, choose 1.1, check OK is enabled, click OK. One consequence is that the fixture now writes its sample files before the `GTEST_SKIP` check runs. That is a small cost and changes nothing that is asserted.

For the OK rule, the current table uses a struct of two `std::function`s per row. Yet every row changes exactly one control and later restores it. So I store each row as a tuple of label, control id, spoiled text and restoring text. A local `set` lambda calls `Choose` for `IDC_TARGET_VERSION` and `Type` for everything else, and the loop unpacks the tuple with structured bindings.

I considered keeping the lambdas and only reformatting them. That would leave the same eighteen near-identical closures and the very long lines, so I drop it. The table is now built by value before `dialog.Run`. That is fine: `v12`, `v10`, `destination` and `tooLong` are all settled by then, and `Upper(v12)` yields the same string as before.

The two long message constants here get split into adjacent string literals, and the one in the full-disk file is only moved onto its own line. The split must fall between whole `\xNN` escapes. Because a hex escape cannot cross a literal boundary, the concatenated bytes stay identical. `Browse`'s parameter is renamed to `d` to match how the tests name the dialog.

Nothing in the dialog changes, so the test of success is that every existing test behaves as before. The OK-rule loop must still report each spoiler by name on both `CanConvert` and `OkEnabled`, and must re-enable OK after the undo. Each conversion must still produce exactly `converted11`. The full-disk test must still skip when no full volume is mounted. When a full volume is mounted, it must still convert to the second destination after the failed save.